The test-environment start-up and shutdown do not bring up the file-name and file-extension registries, even though the engine's own start-up now needs them. Error-list nodes now carry a file name, and the file exceptions take a file name, so any test that builds or prints a file name would run against registries that were never created. The test harness should create and tear down both registries in the same order as the engine does.

Right now StartEngineForTests creates the heaps and the string library, then the singleton registry and the interned token tables, and then moves straight on to the thread-local heap slot and the shared stack allocator. StopEngineForTests undoes this in reverse. Nothing in either function touches the file-name or file-extension registries. The engine's StartEngine/StopEngine pair is gaining those registries, so the test harness has to match it. If it doesn't, tests that build a TFileName, such as the new error-list test that prints "@file:" positions, would run against registries that don't exist.

I'll put TFileNameRegistry::Create and TFileExtensionRegistry::Create right after InitInternedTokenTables. The file-name registry stores component names in engine strings, so the string library must already be running. On shutdown I tear them down after DestroyThreadLocalStorageManager and before DestroyAllInternedTokenTables, with the extension registry going first. I'm copying the engine's own ordering exactly rather than picking my own, so the two sequences can't drift apart. The extension side is torn down through DestroyFileExtensionRegistry, not a static Destroy, which matches what StopEngine calls. I'll update the header comment so it names the new step. The string lifecycle test shuts down the string library partway through, so it also has to destroy and then recreate both registries itself. The includes for file_extension.h and file_name_registry.h are needed here too.